Loading a record makes the address control lay out about twenty field texts at once, and every one gets full text shaping such as kerning and ligatures, which plain Latin data does not need. Loading should get cheaper, while the fields still show whatever font the host gives the control.

Today the member-table test only checks that a bigger point size set on the control reaches txtDNummer. The fields take their font from the host through Qt's font propagation. Nothing yet tells them to skip shaping, so each load shapes every text. I plan to set only QFont::PreferNoShaping on the panSeite pages in Ui::build. A QFont with just a style strategy set keeps the host's family and size, because only the attributes that were not set get resolved against the parent's font. Scripts that need shaping are still shaped. Setting a complete font on each field would instead cut it off from the host.

The test has to pin down both halves. I change the family to "Serif" as well as raising the size. Then I check that a field on one of the pages, txtDAdr_1, inherits the family and the point size, and that its styleStrategy still has PreferNoShaping after the host calls setFont. That shows the strategy survives propagation without blocking it.